When saving a change to storage fails, the user only sees the raw error text. That text doesn't say that their last change wasn't saved, or that it is still on screen. The failure message should say plainly that the last change could not be saved, followed by the reason. A test should also cover the whole failed-save path.

In KelpAppState::save, the catch block currently passes describe(std::current_exception()) straight to setStorageFailure. The screen keeps the change, and a later successful save writes everything again. The user, though, sees only a bare database error that doesn't mention their change at all. I'll prefix the text with "Your last change could not be saved: " and keep the description after it. I'm building the message where the failure is caught, not in the UI, so every consumer of storageFailure() gets the same sentence. The header comment on storageFailure() then needs to say it holds what the user is told, not just the raw error.

The test needs a write that really fails. A collection holding the same CollectionReference twice can't be stored, so it works. After saving it, snapshot() should equal the unstorable data. storageFailure() should start with the new prefix. Sync should have captured nothing, and the stored data should still be the previous note. A following good save should clear the failure and store the new data.